In the student grades frame, the bottom panel holds four rows of cells, with four cells side by side in each row. When the window is narrower than those four cells, the panel either forces a minimum width or cuts the cells off. In a narrow window the rows should scroll sideways instead, so every cell stays reachable.

Right now CreateBottomPanel parents the four row widgets directly to pnlBottom. It sizes each row to 4 * CellWidth_ by RowHeight_. It pins pnlBottom to a fixed height and sets a minimum width of 4 * CellWidth_. That minimum width stops the frame from shrinking below four cells. Anything the parent squeezes narrower gets clipped. I will move the rows into a host widget of fixed size and place that host in a QScrollArea inside pnlBottom. The scroll area has no frame, no vertical bar and is not widget-resizable. Then I can drop the minimum width.

The edge case is the horizontal bar. When it appears, it takes height from the rows, so the panel must grow by the bar's height only while it scrolls. I will recompute the fixed height whenever pnlBottom is resized. An event filter on pnlBottom handles that, and it also needs the eventFilter and FitBottomHeight declarations plus a QScrollArea member in the header. A test should check that a narrow frame shows the bar and keeps all rows visible, and that a wide frame shows no bar and keeps the old height.